The PyConfig test fixture wraps its SIGPIPE handling in conditional blocks as if the tests could run on a platform without SIGPIPE. These tests only run where they have an interpreter, which is the Linux build, so the guards are dead noise. They should be dropped and the Linux-only assumption stated plainly.

Today `SetUp` saves the old SIGINT handler, installs `MarkSignal`, and sets SIGPIPE to `SIG_DFL` while keeping the previous handler in `_sigpipe`. `TearDown` then checks that the locale and both handlers come back intact. The SIGPIPE parts sit inside `#ifdef SIGPIPE` blocks, one commented "POSIX only". That suggests a portability path that never runs, because this test file is built only where the tests have an interpreter, the Linux build. I'm removing the guards so both SIGPIPE calls always compile, and adding a comment at the top of the file saying where it is built.

I'm not adding a non-POSIX fallback. That would be code nobody exercises. If the file ever ends up in a build without SIGPIPE, compilation fails at once, which beats a silently weaker check. The build rules that limit this test to Linux probably live elsewhere and are worth a quick look to confirm. The behaviour being tested stays the same: after each test, SIGPIPE must still be `SIG_DFL` and SIGINT still `MarkSignal`.